The editor's colour checks are spread over several tests that each start their own window. The settings test covers stored colours, bold keywords and the system background, and the theme test repeats much of the same setup. I want the theme test to cover all of it in one run. Stored string, modifier and comment colours must reach both the screen and the printer. A stored value that is not a number must leave the control's own colour. Keywords and modifiers must be bold. The background must default to the system window colour and be saved back as its negative decimal text.

The theme test already stores a comment colour (`mine`) and starts the fixture. After that it checks only that token class 10 shows 11796480 on screen before switching the desktop palette. The separate load test in the editor settings tests stores string, modifier and comment values, with a non-numeric one among them, and checks them on both `TokenInfo` and `PrintTokenInfo`. The system-background round trip is checked in yet another fixture. I'd rather extend the theme test, since its fixture already carries stored colours and is closed and read back later. Because the comment slot here holds `mine`, I move the non-numeric "green" to `svNumber`. The test then asks that class 3 match a fresh `SourceView`, and that class 6 show `mine` on screen and in print, alongside 7 → 255, 15 → 65280 and 10 → 11796480. I add the bold check for classes 10 and 15 and check that `BackColor()` is `colors::SystemWindow`.

After `close()`, the store should hold "-2147483643" for `svBackGround`. The test probably never sets a background, so that value is the default written back. The dark-palette assertions that follow only look at class 10, so the extra stored values should not disturb them, but I'll run the test to confirm. Once this passes, the duplicate checks in the editor tests can go.